The tracker label on the IV curve plot is framed so it reads as one box over the curves and grid, but the frame sits right on the text's edge and cuts into the last letters of the readout. The label should have a little breathing room between its rounded grey frame and the text, keep its semi-transparent white background, and still stay fully inside the canvas even near the right or bottom edge. The readout is what users look at while hovering over curves, so clipped characters make values hard to read.

Today trackerTextF builds a rich-text QwtText and puts the decoration on the text itself: a white background with alpha 220, a grey border pen and a border radius of 3. Qwt then paints that border around the text's own rectangle, which is exactly the size trackerRect computes for the text. There is no margin, so the frame line lands on the glyphs at the edges and trims them. QwtText has no padding setting I can use, so the only room I can get comes from widening the rectangle the picker reserves and painting the frame myself.

So trackerTextF goes back to returning undecorated rich text with font and alignment, and I override trackerRect and drawTracker. trackerRect takes the base rectangle and, when it is not empty, grows it by a padding on every side, then clamps it inside pickArea's bounding rect, because the base class only kept the bare text inside the canvas and the padding could otherwise push the box past the edge. The qMax guards keep the clamp valid when the box is wider or taller than the canvas. drawTracker asks for that rect and bails out if it or the text is empty. It draws an antialiased rounded rect inset by half a pixel so the one-pixel pen falls on whole pixels, restores the painter, then draws the text in the box shrunk back by the padding. The colours and the radius of 3 stay as they were, and the radius becomes a named constant beside the padding. The header needs both overrides declared, and trackerRect is public because the base declares it that way.

A test should pin down that trackerRect is the text rect grown by the padding away from the edges, that it stays inside the pick area near the right or bottom edge, and that an empty text rect stays empty.